Today the AVX2 backend's rasterise, pair and box-pair functions are exported one by one, and the draw code has to know which backend has which paths. The draw should instead see each backend as a single table of what it supports, chosen once when a device is made. Missing paths should fall back to the general path. This keeps backend selection and path dispatch in one place.

In the AVX2 backend file, RasteriseAvx2, RasterisePairAvx2 and RasteriseBoxPairAvx2 sit just after the anonymous namespace closes, so they have external linkage. The backend header declares them by name, along with the SSE2 versions. Any caller that wants the box-pair path therefore has to name the AVX2 function directly. I want the header to declare one BackendOps table per backend, and a device to keep a pointer to the one it picks. These per-backend functions then become private to their file.

So I move the anonymous namespace's closing brace below the three wrappers. I then define kAvx2Ops outside the anonymous namespace, inside zv::raster::detail. It fills every entry: WrappedPlanesAvx2, SetupPairAvx2, the three rasterise wrappers and SetupBoxPairAvx2. I still need to check where WrappedPlanesAvx2, SetupPairAvx2 and SetupBoxPairAvx2 are declared, and that their signatures match the function-pointer types.

The SSE2 and reference files get the same treatment, with null entries where a path is missing. RasteriseReference stays exported because the vectorised backends use it for narrow rows. Any caller that named the old functions now has to go through the device's table.

A test should check that an AVX2 device records box pairs and paired set-ups in its path counters. It should also check that the reference backend records only single triangles.